The report line list's node type has a generic name that no longer fits once the node records per-line word data as well as the text. The report printer still declares its page cursor and page-filling routine in terms of the old name. It has to follow the list's new node type so the project builds, and printing must behave exactly as before.

The printer's header mentions the list's node type in two places. One is the page cursor's pFirst, which remembers the first line of a cached page. The other is FillPage: its return type, its start parameter and the parameter type of the place callback all use the node type. The list is renaming CNode to CLineNode, and TakeNode now also clears m_nWordCount and m_nWordLength. I could keep a using alias under the old name so that callers don't have to change. I'd rather not: two names for one type invite drift, and the line index already has its own alias that needs renaming anyway.

This is a pure type rename in the printer. The cursor check on page, line count and width, and the rows-per-page rule in FillPage, stay as they are. Every other user has to move with it: the page composer's Rows, Draw and Text, PrintPage, the scroll view's PaintReport, the copy dialog text, CReportLineIndex, and the list tests' IsLinked. The list tests drop GetBlocks and read m_pBlocks through a subclass, so GetBlocks probably goes away. Tests should show that pagination output is unchanged and that a reused node starts with zeroed word fields.